Each meter simulator carries its own copy of the CRC-16/MODBUS routine: TSetMeter, TMercury230Meter, TMercury200Meter, the VKT-7, UPI and Gran simulators. Each copy also has its own hand-written code to append the checksum low byte first. The copies are identical in logic but drift in small ways: a pointer-and-size signature in one, different casts in another. A fix to one would not reach the rest. I want a single shared implementation that all simulators use for both checking and appending the CRC. Frames on the wire must stay byte-for-byte the same.

In this file, TSetMeter has a static Crc over a string_view. It starts at 0xFFFF, uses the reflected polynomial 0xA001, and is used three ways. Frame uses it to append the checksum low byte then high byte after the address (plain byte, or 0xFC plus four address bytes when FExtended). RequestLength uses it to find a prefix whose CRC comes out zero. AnswerLocked uses it to reject requests that fail the check. The same loop is pasted into the Mercury 230, Mercury 200, VKT-7 and UPI simulators and into Meters2Sim's anonymous namespace. The duplication is the whole problem; the behaviour itself is correct.

I'll give all simulators one shared header, SimCrc.h. It provides a Crc16Modbus over a string_view and a WithCrc16Modbus that takes the frame by value and returns it with the two CRC bytes appended in the same low/high order. Frame then ends by moving its frame into that helper. The residue checks in RequestLength and AnswerLocked call Crc16Modbus directly. They still rely on a frame that ends in its own CRC coming out to zero. The header name matches the local Gran function in Meters2Sim, so that copy goes too, or it would clash. UPI's pointer-and-size version becomes a substring call, since its last two bytes are compared by hand. I'm keeping the routines separate from the driver's CRC on purpose, as the old VKT-7 comment asked. A simulator that shared the driver's code could not catch a driver bug. I'll also drop the Crc declaration from each simulator header, and that still needs a look.

Edge cases are few. An empty input must still give 0xFFFF. The zero-residue property must hold in both loops of RequestLength, the fixed head+4/head+5 lengths and the open scan. A test should run a known vector such as "123456789", which gives 0x4B37. It should also round-trip Frame output through AnswerLocked, in both normal and extended addressing, and check that the encoded bytes are unchanged.